The ask and rewrite flow carries its own private check for whether a finished recording's generation is still the current one, and it compares the number against the shared state by hand. Other flows that await a gateway also need to drop stale results, so the same "is this take still current?" rule risks being written again in several places and drifting apart. The question should be answered by the shared state that owns the generation counter. Ask and rewrite behaviour must stay exactly the same: results from a superseded recording are still silently discarded.

Right now AskRewriteFlow has a small const helper, isCurrent, that returns whether m_parts.state.generation() equals the generation passed in. Every await point in ask and rewrite uses it: after the transcript arrives, after the assistant answers or rewrites, after the delivery types the text, and once more in the shared failure path after the catch. gatewayFor uses it as well, to decide whether to fetch a gateway client at all or to skip the offline status line for a recording that is no longer current.

The helper knows nothing about the flow itself. It only reads the generation from the state object and compares numbers. That makes it the wrong owner. The state object holds the generation counter, so it should say whether a given generation is still current. Keeping the comparison in the flow means any other flow that awaits network work, and the dictation path probably does, either copies it or reaches into generation() directly. I want one rule, owned by the state, so that if the meaning of "current" ever changes, such as a cancel that also invalidates, it changes in one place.

I could keep a thin forwarding isCurrent in the flow and have it call the state. But that keeps a private name that adds nothing and invites others to do the same. I'd rather call m_parts.state.isCurrent(...) directly at each site and delete the member, which also removes its declaration from the header. If the state type doesn't have that method yet, I add it there as a const comparison of generation() with the argument. That keeps the behaviour the same at every call site.

The ordering in the guards matters. Each check reads !self || ..., so the state is only touched while the flow is still alive. Reaching through m_parts after the flow has gone would be wrong. Replacing the helper keeps that short-circuit exactly as it is. The functions also hold a local reference called state. I keep using m_parts.state in the guards so they read the same everywhere, and both are protected by the self check anyway. gatewayFor runs synchronously before any await, so no self check is needed there.

No user-visible behaviour should move. The existing flow tests should pin that down. A newer recording that starts while an ask or rewrite is still waiting must leave no status line, no answer and no history entry from the old take. A current take must still reach its answer or replacement. A failure in a stale take must stay silent. If the state type gains the method, a small unit check of it is worth adding: the generation it just issued counts as current, and an older one stops counting as soon as the next recording starts.